When a demo's set-up fails, the error lines the live player shows lead with the demo's own log line. The diagnostics' hints, which point at where the error really is, come after it or get cut off. That first line also seems to keep its trailing newline, which breaks the one-line stderr notice. Hints should come first, the demo's line last.

Today ShowSetupResult puts the first GlobalLog record at the front of errorLines_. If there is no record and the demo was abandoned, it puts "no data: see the lines above" there instead. Then it appends every diagnostics line until kErrorLinesShown is reached, and falls back to "the set-up failed" only when nothing was added. The fprintf prints errorLines_.front(), so the notice quotes the log text whenever there is a record, and that text can end in '\n' or '\r'. I'll keep only the diagnostics lines that begin with "hint: " and stop at kErrorLinesShown minus one, so the demo's own line always gets the last slot. That line is picked from the same three sources, with any trailing newlines stripped.

The cost is that non-hint diagnostics no longer reach errorLines_. They are still printed to errors_ just above, so I think dropping them is acceptable. The notice will now quote the first hint when there is one. A test should check that hints come before the demo's line, that the total stays within kErrorLinesShown, and that the demo's line appears even when there are many hints. It should also check that the log text comes out without its newline and that each fallback appears when it applies.